The shared list of track edits that the fuzzer and the hostile-input run exercise leaves out the merge-balance velocity adjustment. Its scaling arithmetic and its handling of odd events therefore never meet random tracks. That adjustment should run there too, on every kind of event.

KeepingEdits currently rewrites event values through ModifyEventValue for controllers, SysEx, tempo and time signature. It never calls AdjustVolumeExpressionVelocity. That function, declared with the balance of merged tracks, scales a note's velocity by volume × expression / (mergedVolume × mergedExpression), truncated and kept within 1..127. It leaves other events alone, and it also leaves them alone when the merged volume or expression is 0. I want to hit it with a null event using the caller's values, where a.value can be 0, and then with every entry of event_table. For those, I pass a.grid as the merged expression and 100 as the volume, so the ratio varies and sometimes meets a zero merged value.

Because the results land in KeepingEdits, callers' checks that notes survive still hold: by its stated contract a velocity is never rewritten to 0, and notes are not removed. The fuzz harness probably needs no other change. I should still confirm that a null event is tolerated and that truncation plus clamping stay in range for large a.value.